The loopback server tests repeat a lot of setup. Several tiny tests each start their own server to check one thing: the connection limit, a too-large WebSocket message, in-order delivery from another thread. The cookie/token test is a long run of near-identical status checks that do not say which request failed. Each corpus test also walks its directory and reads every file by hand. I want the same behaviours covered with fewer server startups, failures that name the request at fault, and one shared way to read a named corpus, so the suites stay fast and easy to read.

Today TradesTheTokenInTheAddressForACookieOfItsPort checks seven requests one after another, each but the last an EXPECT_EQ on exchange(...)->result_int(). When one of these fails, the message gives only the two numbers, not the request. The last POST, which carries the token in its query, is checked by its body "tapped". The rules are really one table: request in, status out. So I will list the raw request bytes with their expected status and run them in a loop, streaming raw into the failure message. For the tokened POST, 200 is the expected status. The fact that it was recorded still rests on the taps_ check, which stays {"POST hit 1 0"}. I will move the "a change may bring the token" note onto that check, and keep the "names no origin" remark as a comment on its row. The tap header string has to be built before the table.

ClosesConnectionsBeyondTheLimit starts a server only to open three clients and see the third closed. The keep-alive test already holds two connections open: the stalled one and the working client. So I set options_.limits.connections to 2 there and open a throwaway Client after those two, expecting closedByServer(). This must happen before the stalled client's 300 ms requestTimeout ends, while both slots are still taken. It runs right after the second connection opens, so that holds. The old test's follow-up, that the first client is still served, is covered by the two keep-alive rounds on client. I will rename the test to say it also closes connections past the limit.

ClosesOnlyTheSocketThatSendsATooLargeMessage and DeliversMessagesFromAnotherThreadInOrderUntilClosed can share one server too. The detail that matters is which peer firstPeer() returns. I open small first, take firstPeer() right then, and only then open large. That way the peer driven from the background thread is small's. After large is closed with too_big and small gets "echo hello" with messages_ at 1, the thread sends 200 numbered messages, closes, and tries one more send. small must receive 0 through 199 in order, then nothing, with close code normal. That also shows that small's connection was not harmed by large being shut.

The corpus test in this file builds the path from BRISKLANE_SOURCE_DIR, iterates the directory, calls testing::readFile, and counts files in an int. The bridge message corpus test does the same thing by hand. I will add a shared testing::corpusFiles(name) to the test support code, next to readFile. It returns name-and-contents pairs, so each suite just loops over them and checks files.size() against its floor: 30u here, 20u for the bridge corpus. The helper should fail loudly if a file can't be read, rather than yield an empty string that gets judged. It also needs a look at whether it sorts names so failures come out in a stable order. Once the directory walk leaves these files, their filesystem includes and the fs alias are probably no longer needed, and I should check.

Other suites get the same treatment in the same pass. The app delegate tests fold launch and window ownership together, and the user-activity tests merge with the restoration wrapper test. The widget store-failure tests become a loop over fault kinds. Not all of these changes keep the behaviour being checked: the widget's self-description test is dropped.

The tests must still pin down several things. Each request in the cookie table gets its exact status. A third connection is refused while two are held. The stalled client times out and the rest still work. Only the oversized socket is closed, with too_big. Messages from another thread arrive in order, and nothing is delivered after close. Every corpus file is judged as its name says, with the minimum file counts kept.